The sponsor-save test and the other database-fault tests inject failures by sending hand-built fail-point configuration commands to the server, with mode strings such as "alwaysOn" and "off" passed around as raw JSON. This makes the tests depend on server-side fail-point support and hard to read. The tests should express fault injection through the harness's own fault facility, saying which command fails and how.

Right now the case table in SponsorSetMarksTheRoomDirtyUntilItIsSaved holds a raw JSON mode for each case. It is `"off"` for the saved case and `"alwaysOn"` for the refused and closed cases. The test hands that mode to FailCommands along with the closed flag, then calls FailCommands with `"off"` afterwards. The harness is replacing FailCommands and CommandsOf with a Faults() accessor on an injector built from the server address. So this test has to move over, or it will no longer compile. Callers elsewhere, such as the group test that skipped one command, move over in the same way.

I'll swap the mode string for a plain `fault` boolean that means every command fails while the room saves. When it is set, I call Faults().armFrom, starting at the first command, with CloseConnection if the case is closed and ServerError otherwise. After sponsorSet I call Faults().off() unconditionally, which is harmless in the saved case. The assertions stay as they are: sponsorSet returns the expected value, dirty equals !saved, and the stored sponsor is the guest only when the save succeeded. That keeps the test pinned to both failure paths, a server error and a dropped connection, as well as the success path.